Turning on input while the sound is already playing is not ordered well enough. The audio thread can run a pass that reaches the Ui and Editor before main's writes are visible to it. The flag and the pass pointer are two separate globals, and the pass pointer is a plain variable. The first undo snapshot also depends on a separate one-shot flag. I want one published value that starts input, with a clean handover for the first pass, so the threads have no data race.

Right now the callback reads g_input_enabled with acquire and then calls the plain InputPass g_input_pass. enable_editor_input writes the pass pointer, sets a relaxed g_first_snapshot_due and then releases the flag. That works only while every writer follows that order. Tests and teardown write the plain pointer directly, and setting it to null while "enabled" is a separate state. Keeping the two globals in step is fragile, and turning input off writes a plain variable that the audio thread may read at the same moment. I'm making g_input_pass itself the atomic. Null means off. Main installs a pass with a release store, and the callback's acquire load gives the audio thread everything main built before it (Scene, Ui, Editor, the resync request).

The one-shot snapshot flag goes away too. enable_editor_input installs first_editor_input_pass, which takes the undo snapshot on the audio thread and then swaps itself for editor_input_pass. A plain store there could overwrite a null or a re-enable that main made in the meantime. So the swap is a compare-exchange from its own value, and main's store stands. Relaxed is enough because only this thread runs the pass it installs.

Every test and teardown that wrote g_input_enabled or g_input_pass has to switch to stores on the atomic. The test session's turn() should run whatever is installed, including the first pass. A threaded test should start the sound with null Ui and Editor and turn input on later. Under ThreadSanitizer it should show no race, that the first snapshot gets written, and that the passes act on input.